When I scroll the joint panel with the mouse wheel and the pointer passes over a joint's slider or spin box, that control grabs the wheel and changes the goal instead of the page scrolling. A wheel should only change a value once I have deliberately focused the control.

Today the helpers header declares only the silent setters and makeExpandable. The joint rows in JointSliderWidget sit in a scrolled page, and Qt sliders and spin boxes take wheel events whenever the pointer is over them. Their default focus policy probably lets the wheel give them focus too. So scrolling past a row moves the robot's goal. I want a reusable helper, declared here next to makeExpandable, that any panel can apply to any widget. I can't just fix it per class by subclassing QSlider and QDoubleSpinBox, because the rows come from a .ui file. I also can't switch wheel handling off entirely, because a focused control should still respond to the wheel.

The helper sets Qt::StrongFocus so that only a click or tab gives focus. It then installs an event filter, parented to the widget, that ignores wheel events while the widget has no focus and swallows them there. The ignored event then goes on to the parents, which lets the scroll area scroll. A null widget is ignored, and a forward declaration of QWidget is needed. JointSliderWidget applies the helper to both its slider and its spin box. A test should check three things: a wheel over an unfocused slider leaves its value unchanged and reaches the parent, a focused slider still changes its value, and a null argument is harmless.